On the status screen's roster grid, the help text is drawn at the side column, down at the general help row, rather than next to the grid it explains. It should sit just to the right of the roster grid, level with the grid's top, so the hint clearly belongs to the grid.

Right now StatusScreen::DrawGrid draws SysText(12) with g_Fonts[2].DrawFittedWindowText at kSideX, kHelpY. That is the shared help position used elsewhere on the screen, so the grid's hint ends up far from the grid. I want it anchored to the grid itself. The grid's origin is kReadyGridX and kReadyGridY, and the grid is probably 256 pixels wide. So I'll define a named constant, grid X plus 256 plus a 16-pixel gap, next to the other layout constants and use kReadyGridY for the vertical. Reusing kSideX with some other Y would still leave the text detached from the grid.

Since DrawFittedWindowText fits the text, a narrower space to the right should probably still render. I still need to check that the remaining width doesn't crush it, and that nothing else is drawn in that area. The screen null check stays. A visual check should confirm the text sits beside the grid and does not overlap the grid or the cursors.